The controller can fetch one cloud (Nimbo) course roster, but it has no way to list the courses the cloud bases hold, and no way to reach their session HTTP transport. Features working with cloud sessions need both, just as they already exist for web bases.

At present the controller's cloud-facing part offers deleting a Nimbo course, fetching one course roster and getting the roster transport. That transport getter walks nimboBases and keeps the last base's result, so it returns null when there is no cloud base. I will add askListNimboCourses, built on the existing matchCourses helper, with a lambda that calls each base's askCourseList. I will pass the current course name rather than settings' course ID, because the services identify courses by name. That same name-versus-ID mismatch is why askOneCourseInfo is switching to getCourseName. The function returns true when a listed course matches the current one.

I will also add getNimboSessionHttpTransport, which loops the same way as the roster getter but calls getSessionHttpTransport. Both declarations go in the header, each with a short comment.

The matchCourses flag passed here is false, while askOneCourseInfo passes true. I should check what that flag controls before I rely on it. Tests should pin down three things. The list call must return true when a base lists the current course name. The session transport getter must return null without cloud bases. With several cloud bases, it must return the last base's transport.